The work-folder file names ("infor.rur", "conar.rur", "outar.mid", "inarm.xml", the incom templates and others) are typed as literal strings in many places across the shell and the harmonizer. A rename or typo in one spot silently breaks another. Each name should be defined once and shared, so every component agrees on the same files.

Right now edit_information and edit_harmonizer_options hand edit_with_fallback the literal pairs "infor.rur"/"infor.txt" and "conar.rur"/"conar.txt". The harmonizer separately spells out "conar" in its error message, "outar.mid" for the MIDI output and "inarm.xml" for harmony input. new_work hardcodes the incom template names. Nothing ties these copies together, so the configuration file the shell opens for editing and the one the harmonizer reads agree only by accident. I'm putting the names in a shared console header, console/work_files.h, and having the shell and harmonizer include it. The console layer already sits below both, so they can share it without depending on each other.

The edit functions must keep passing the .rur file first and the .txt fallback second. Swapping that order would change which file gets opened. A test should check that the constants are exactly the old strings, "infor.rur", "infor.txt", "conar.rur" and "conar.txt", so that existing work folders keep working. Other places that still use literal names probably need a look too.